Saving the data files is not crash-proof. Copying a file over another overwrites the target in place, so a crash or power loss partway through leaves it half-written. Saves that touch several files at once, like a game file and its companion data under a subfolder, can end up a mix of old and new. We need every file replacement to leave either the old or the new content, even after power loss. Multi-file saves should land as one unit. Leftovers from an interrupted save must be tidied at start-up without touching another running game's work.

Today copyFile checks that the source is a regular file, returns true early when source and target are the same file, and otherwise calls fs::copy_file with overwrite_existing. That truncates and rewrites the target where it stands, so a crash leaves a short or mixed file. Nothing in this header offers a way to read a file whole or to replace one, so callers probably open streams themselves and have the same weakness. There is also no cheap way to tell whether a file on disk is still the version that was read.

A rename within one folder is atomic, so I write the new content to a temporary beside the target, named "<name>.~<pid>.<n>". Keeping it in the same folder keeps it on the same file system. I flush the temporary with fsync, rename it over the target, then fsync the folder, because until the folder is on disk the rename itself can be lost. An existing file keeps its permissions, and its owner where allowed. When the path is a symbolic link, the file it points to is replaced rather than the link. On failure I remove the temporary, so nothing is left behind. copyFile then becomes readWholeFile followed by replaceFile, and keeps its onto-itself shortcut.

One rename cannot cover several files, so replaceFiles writes and flushes every new file first. It then makes a durable list of the renames, "<first file>.~<pid>.commit", does the renames and removes the list. A crash before the list is complete leaves everything as it was. A crash after that is finished by removeStaleTemporaries at the next start-up. A file whose new content cannot be written is left out with replaced false, and the rest still go together. The tidy-up parses names strictly: ".~" must not start the name, the pid must be digits of limited length, and the suffix must be digits or "commit". An owner counts as alive when kill(pid, 0) succeeds or fails with EPERM. This process's own pid counts as ended, because at start-up it has begun no replacement yet.

For change detection, a FileStamp holds device, inode, size and mtime in seconds and nanoseconds. readWholeFile takes the stamp before reading, so a change made during the read shows up as a different stamp. fileState reports whether the name exists, whether it is regular after following links, and whether it is writable. I also note in the header that the caches take their own locks.

Tests should pin down several things. After a replacement the content is the new content, the stamp matches fileState, the odd permission bits survive, and no stray files remain. Replacing into a missing folder fails. Reading a large file returns all its bytes, and reading a folder or a missing path fails. Stale removal deletes only files of an ended pid or our own pid, including in subfolders. It keeps files of a live process and any name that is not the right shape.